A damaged world map file can crash the game. Each stage entry on the map names a clear flag, and optionally a reference variable, by index into the saved progress. When one of these indexes falls outside the progress, starting that stage either from the confirmation menu or automatically on arrival leads to the program ending partway through play. Before any stage is played, such an entry should be refused and the player told that the world map file is damaged. The map should stay on screen so the player can walk elsewhere, just as it does when a stage file cannot be loaded.

Today the world map scene loads a stage in two places. One is ConfirmStage, when the player picks the entry. The other is FadeIn's automatic start for an uncleared entry that needs no button. Both call LoadStageInGame on the entry's stage file directly. ConfirmStage shows the "cannot load" box right away. FadeIn shows it after the branch and sets m_bAutoStartFailed so the map stays. Neither one checks the entry's m_nClearFlag, or its m_nKey1 when m_nSeparate is set.

Those indexes are used later. The clear flag is written into g_SaveData.m_WorldFlags when the stage is cleared. The reference's variable in g_SaveData.m_CommonVars is touched when the stage starts. A corrupt map carries an out-of-range value into that later code, and the program ends there rather than failing at a point where the player can be told. The fix is to check both indexes against the sizes of those two containers before loading. m_nKey1 only matters when m_nSeparate is nonzero, so without a reference its value must be ignored, even a negative one.

The obvious alternative is to guard each later use. That would mean touching clear handling and stage-start code I would need to track down, and the player would only find out after the stage had started. It is better to refuse up front. Both call sites want the same check, the same load and the same messages, so I'll merge them into one const member, LoadEntryStage. It returns false after it has shown an error box. If an index is out of range it reports g_Paths[PATH_WORLD_MAP] as damaged. If the load fails it reports the stage file. This means FadeIn drops its own ErrorBoxf and keeps setting m_bAutoStartFailed. ConfirmStage simply stores the result in m_bStageLoaded. The scene needs the project_layout header for g_Paths, and the class declaration gains the method.

Edge cases are the bounds. Zero is valid. Any negative value is out. A value equal to the size is out, which is why I compare with < against size() cast to int. A separate entry with a valid key1 must still play. Only one box should appear for a bad entry, with no load attempted, and no close request should be raised.

A test should drive the confirmation path on one entry across cases. It should cover an in-range flag and key, a flag too large, a negative flag, a key too large, and a negative key with and without a reference. For each it should check whether the scene reaches fade-out or falls back to walking, that the damaged-map text is the only box for a refused entry, and that nothing asks to close.